Creating a Game without a quit function makes game_exit fail an assertion instead of ending the program, so callers have to wire up the message loop by hand. The map also has nowhere to send its texture and sound preloading, so levels get no preloading. Exiting should just work by default, and the game's map should preload through the texture manager.

Right now WithDefaults fills in only `ticks` (with SteadyTicks). Game::Exit asserts that `environment_.postQuit` is set and then calls it. So a default-built Game, such as the one from Game(), trips the assertion on Lua "game_exit", even though the environment comment implies that empty members are fine. I'll give `postQuit` a default the same way `ticks` has one, the thread's PostQuitMessage from the custom message loop, and drop the assertion, because the function is now never empty. I'm defaulting it rather than asserting harder since tests can still inject their own postQuit. Posting quit with no loop running should be harmless. I'll update the header comment to say that.

The constructor also points `map_` at the single game preload target, so the map's resource preloading actually loads and releases textures. That target is a function-local static shared by every Game instance. That's acceptable, but worth keeping in mind for tests.

Tests should check that a Game built with an empty environment calls a default exit without asserting, and that an injected postQuit receives 0.